The child-process test helper header and the mountsim integration tests do not follow the project's configured code style. Several lines run past the column limit, and the includes are not grouped and ordered the way the formatter expects. I want these files to come out clean under the formatter, with no change in behaviour. Then later edits produce only real differences instead of formatting noise.

Today the helper header lists its includes, after gtest, in one alphabetical run. C-style system headers such as fcntl.h, poll.h, spawn.h and sys/wait.h sit among the C++ standard headers. In the test file, the project's own headers come before gtest and the standard library. The header also has a one-line `MountsimPath()` and a long comment on the `ChildProcess` constructor that both go over the width limit. The test file has similar long lines: the `SimArgs` initializer, the `cases` array, the temp-directory path, the `sscanf` assertion and a one-line `ShowMessage` override.

I'm letting the formatter decide the layout rather than arranging it by hand, because hand choices would just be rewritten on the next run. In the header, gtest and the `.h` system headers end up together, and the C++ headers follow. Then comes the Linux-only prctl include, with unistd.h after it, and thread and vector as a separate block. I need to check that `sys/prctl.h` stays inside its `#ifdef __linux__` guard. Reordering must not move any include across that conditional. I also need to confirm that no header now depends on something being included before it.

Nothing functional changes, so I add no new test. The existing tests should still build and pass unchanged, and a second formatter run over both files should leave them untouched.